When a file has more than one sound track, the library gives callers no way to see them. Probing reports facts for a single track, and nothing lists the others or says which one a conversion will use. Callers such as the command-line probe need every track, with its stream index, rate, channels, bitrate, language and whether it is the one converted. That lets users pick a track knowingly. Files without sound should report no tracks.

At present, probe_media picks the sound stream with av_find_best_stream and records only that stream's rate and channels. That choice follows ffmpeg's own heuristics, which can favour a richer track. A 5.1 track at a higher bitrate may win over the first track even when both are marked default. So the probe facts could describe a track other than the one a conversion takes when audio_stream is "-1", and the other tracks are invisible. I want probing to go through default_sound_stream. It should choose the first track marked default, otherwise the first track. I also want to collect every audio stream in file order into facts->sound_tracks, each flagged as used when it is the chosen stream. Language comes from the stream's "language" metadata and stays empty when the file has none. The public side gets a call that copies up to count entries and always returns the total. It returns 0 for a file without sound and -1 before any probe, so passing nullptr with 0 works as a size query.

This test in the probe suite pins down the behaviour on a clip with two default-marked tracks, a mono 96k "eng" track and a 5.1 "fra" track. Info values must come from the first track: channels 1 and about 96 kbit/s. The listing must hold stream indices 1 and 2, the right channel counts, used flags 1 and 0, and the language codes. The null query must return 2. Probing a silent clip afterwards must bring the count back to 0, so stale tracks from the earlier probe do not linger.